The block form of the Wigner d evaluation, WignerBlock::start, repeats the scalar wigner_d's start-of-row logic line for line. Both decide whether to reflect the argument to x ≥ 0, which recurrence region to use (equal indices, difference near x = 1, or three-term), and the signed, scaled start value. If the copies drift apart, the block form can quietly give rows that differ from the scalar routine's, in sign or in which recurrence is used. That matters because callers expect the two to agree. I want one shared definition of these choices that both paths use, with their results unchanged.

Today WignerBlock::start works out the start of each row itself. For each x[j] it sets flip when x is negative and either m == -n or x <= -0.9. It then reflects x and n. It takes the equal branch when m equals the reflected n and x_flipped >= 0. Otherwise it calls start_value with |m-n| and |m+n| and negates the mantissa when m > n and m-n is odd. It picks the difference recurrence for x_flipped >= 0.9 and the three-term recurrence below that. wigner_d carries the same block in parallel. The comment saying -0.0 does not count as negative, and the (-1)^(l+m) reflection identity, live only in the scalar copy. Nothing keeps the two in step.

I'll pull this into a single function in the same unit as start_value and declare it in the header. It returns the flip flag, the reflected x, the reflected n, an enum for the region, and the ScaledValue. Both callers then switch on the region and no longer test the predicates again. An alternative is a helper that returns only the flip and the reflected values, with each caller still choosing the region. That would leave the 0.9 threshold and the sign rule duplicated, and those are the parts most likely to drift. So the region and the signed start value belong in the shared result too.

In the block form, the equal case keeps its lmin == 0 special case, where the state becomes (x-1, x) from degree 1. The scalar path keeps writing out[0] from the start value. The later exponent check on s stays as it is, now reading the returned value. The scalar path still uses start.flip for its post-pass sign handling. Tests should check that block and scalar rows agree bit for bit across all three regions. They should cover x = -0.0, x = -0.9 exactly, x = 0.9 exactly, m == -n with a slightly negative x, and m > n with m-n odd, so that the mantissa negation is exercised.